In target-score (desperate) rooms, the items won in a round, the superman and assa items, go into the item strip of the ordinary result panel. That panel stays hidden in these rooms, so the player never sees what they won. In such rooms the items should appear on the target-score room's own result panel. Other rooms should behave as they do today.

Today ReserveItems always takes resultWidgets.result and asks it for its CVItemWnd. It reserves the superman item with value 0 and the assa item with ownUser.assaValue at the given grade. If ShowItems reports something shown, it marks the panel's items as shown; either way it then invalidates that panel. In a desperate room the rounds are drawn on periphery.desperateResult and the ordinary panel is kept hidden, so the reservation goes to a window nobody sees. The desperate panel has its own GetItemWnd and SetItemShown, so the fix is to choose the panel based on records.IsDesperateRoom(). I don't want to copy the reservation steps into two branches. Instead I'll move them into a small function templated on the panel type, which works for both CVResultWnd and CVDesperateResultWnd without a common base class.

Either panel can be null, and so can its item strip. The helper returns early in those cases. The invalidate call stays at the call site with its own null check, because the helper's early return no longer guards it. A test should check two things. In a desperate room, a reserved superman or assa item ends up in the desperate panel's item strip and that panel is marked as showing items. The ordinary panel's strip stays untouched. In non-desperate rooms nothing should change.